When the installer or uninstaller wizard crashes or quits partway through the screenshot walk, the walk keeps polling for the next page until that page's timeout runs out. Then it reports only that the page never appeared. This wastes time on loaded machines, where the page timeouts are generous. It also hides what actually went wrong. The walk should fail as soon as the wizard process ends before the awaited page or state shows up. The failure should name the program, its exit code, and what the walk was waiting for, so a crash can be seen as a crash.

Today `OnPage` and the licence-acceptance wait in `WalkInstall` use the free `Await`. It repeatedly runs a predicate, such as finding the marker static text on `form` or checking that Next is enabled, until it holds or `kPageSeconds` pass. Nothing in that loop looks at the wizard process. If setup or the uninstaller dies, `FindControl` keeps returning null and the loop burns the whole `kPageSeconds` budget before throwing "the page ... " with no hint that the program is gone. `WaitForWindow` on `TDrivenProgram` has the same blind spot, but it is only used for the first form.

`TDrivenProgram` is the natural place to fix this, because it owns the process handle. I am giving it its own `Await` that wraps `xa::Await`. Each poll first tries `done()`. If that fails, it checks the handle with a zero wait. Once the process has signalled, it records the exit code and stops the poll. Afterwards it throws a `std::runtime_error` that carries the command line, the exit code in hex (so NTSTATUS values like 0xC0000005 read naturally), and `what`. The class needs to store `command_line_` for the message, and it gets `<cstdio>` for `snprintf`.

I considered passing the process handle into every call to the free `Await`, or having `OnPage` check `IsWindow(form)`. Both would spread process knowledge through the walk code. A vanished window also says nothing about the exit code. A method on the driven program keeps that knowledge in one place, and callers only change which object they call `Await` on. So `OnPage` takes a `TDrivenProgram& wizard` parameter, and every call site in `WalkInstall` and `WalkUninstall` passes `setup` or `uninstall`. `OnWelcomePage` passes the `program` it already has, and the licence wait becomes `setup.Await`.

There are edge cases in the ordering. `done()` is checked before the exit test, so if the page arrived and the program then exited normally, the wait still succeeds. The code is initialised to `STILL_ACTIVE` and only replaced after the handle signals, so a plain timeout still goes through `xa::Await`'s own error. One remaining hole: a process whose real exit code happens to equal `STILL_ACTIVE` (259) would not be reported as having ended. This is unlikely, and I accept it. The `RunEnded(form, next)` readiness predicate also runs inside the new wait, so a crash during the progress page is caught as well. After `OnPage` returns, the walk uses `Settle` and `SaveWindowPng` as before. They do not watch the process, which is fine because the form was just seen.

Other waits on wizards should get the same treatment. The wizard run test's `ToReadyPage` and the progress-page wait should switch to `program_->Await`. This would be a good moment to lift their timeouts to a shared, more forgiving page limit, since an early exit no longer costs the full wait. Its probe loop, which spins while Next is disabled, should also assert that the form window still exists, or a crash would keep it spinning. The dialog driver's wait for its dialog probably needs a longer allowance on loaded Wine machines too, for the same reason: each wait ends as soon as its condition holds.

A test should pin down three things. Starting a program that exits immediately with a known code, and awaiting a condition that never holds, should throw promptly, well under the timeout, with a message containing the command line, that code formatted as 0x followed by eight hex digits, and the `what` text. A condition that already holds should return even if the process has exited. A live process should still time out with the ordinary message.